Several comments in the builder monkey test run onto a second line: the ones on the after-budget action limits, the class, Drag, Key, CheckTopLevel and the modal-depth counters. In a file this dense, two-line comments above one-line declarations are slow to scan and break the pattern of single-line notes used elsewhere in the file. Each of these comments should fit on one line and still say what it says now: what each limit counts, that a seed replays the same actions, what may interrupt a drag, and what the top-level check asserts. The test's behaviour must not change.

The monkey test drives the builder with one random action per frame, at the top level and in modal loops. Its comments explain the budgets: kActionsForAProject and kActionsToLeave after the event budget, and kIdleCallsWithoutFrame with kStuckStatus for a hang. They also cover the helpers Drag and Key, and the invariants CheckTopLevel enforces. Six of these comments wrap onto a second line, while the rest of the file keeps to one. The wording is accurate but padded, with phrases like "so that", "at the top level and in modal loops alike" and "before the way back counts as stuck". That padding is what pushes them past one line.

I don't want to delete any of them, because each one carries something a reader needs. For the constants, it says which count is meant. For the class, it says that draws depend on no address, so a seed replays under any allocator. For Key, it says that dots and slashes are excluded so typed folders stay inside the work folder. So I tighten the wording instead of dropping facts. Drag's list of interruptions (F5, Escape, Delete, right click, focus loss) becomes "a key, right click or focus loss", which still covers the three keys. CheckTopLevel's sentence keeps drag state, parts, tree, unique names and the read-back text. It drops the explicit mention of arrows and attachment, which the assertions themselves still show. I prefer this to moving the detail into trailing comments or a block at the top, because the note belongs beside the declaration it describes.

I also have to watch that no code moves. The values 24000, 3000, 400, 100000 and 4 stay as they are. So do the members modalDepth, modalStreak and actionsAfterBudget, and the lastFrame and idleWithoutFrame state. Only comment text changes. The same tightening probably suits the main screen tests too. There the tree-format note in the design view test wraps in the same way. Blank lines that split the screenshot test's steps could go in the same pass, so those files read consistently.

No new test applies, since nothing that runs changes. What matters is that the file still builds and the monkey test and the main screen tests pass as before with the same seeds. I should also reread each shortened comment against the code under it, so that no trimmed phrase claims more or less than the code does.